The CSV export dialog only lets me pick the fields, their order and which persons to write. I can't choose RFC 4180 quoting or a header row, so the output doesn't suit spreadsheets or web address books. Export should offer both choices.

Today the export dialog's header forward-declares only CCSVExportModel, CCsvList, QButtonGroup and QPushButton. Its members cover the two field lists, the move and OK buttons, and the scope button group. accept() only passes the checked scope to CCSVExportModel. The model can probably already hold the quoting style and the header flag, through IsRfc4180/SetRfc4180 and HasHeader/SetHeader, but the dialog never shows them. The import side already offers a quoting combo and a header check box. I'll mirror that so both directions read the same.

I'll add a combo box and a check box as members, with forward declarations kept in the header. I'll put them in a form layout under the scope radios. Each is preset from the model and written back only in accept(), like the scope, so cancel leaves the model alone. The combo's index maps to RFC 4180 when it is 1, and to the program's own format otherwise. A test should pick the RFC 4180 item, tick the header box, export one field and pin the exact bytes written.